Time limits across the network and serial port code are plain integers with an "Ms" suffix, so the unit lives only in the name. A caller can pass seconds or a bare number by mistake. Carry durations as typed time values so the unit is checked where a limit is given.

Today lookUpHost takes an int timeoutMs. It builds std::chrono::milliseconds from it only at the point where it waits on the condition variable for the helper thread's result. Its caller in NetworkSerialPort::open passes m_limits.openMs, and the same limit also feeds a QDeadlineTimer. Nothing stops someone from handing over a value meant in seconds. I change the parameter to std::chrono::milliseconds timeout and pass it straight to wait_for. The predicate and the "took too long" error stay the same.

I choose milliseconds rather than a templated duration so the function stays an ordinary declaration in the header, which now needs <chrono>. Callers can still write 2s or 100ms and have it convert. The header comment and the open() call site follow, and the limits struct probably becomes chrono-typed too. QtSerialPort's write timeout and drain margin get the same treatment. Tests should use chrono literals and still cover the timeout path, with a resolver that blocks past a short limit and yields the error.